Every window backend (headless, terminal, Qt) runs its own modal loop, keeps its own list of dialogs showing, and has its own queue for work carried to the user-interface thread. When to take input, when a dialog is given up, and which dialog a command reaches are therefore decided three times, and the three can drift apart. Tests that pass on the headless backend then say little about the real ones. I want a single modal loop shared by all backends, with each backend supplying only waiting, waking and input. The headless backend's recorded events and scripted-user behaviour must stay the same.

Today the headless backend's View::RunModal is a modal loop of its own. It pushes the view onto m_stack and records Shown. Then it loops until the model ends. Each pass calls RunPosted, which blocks only while the model is Busy. It skips ahead while a handler runs. When m_actions is empty it calls Abandon(-1); otherwise it pops an action and runs Perform on the view. PostToUiThread feeds RunPosted through m_posted, guarded by a mutex and a condition variable. Inject finds its target through m_stack.back(). The terminal and Qt backends each keep a similar loop and a similar stack, and both also act as the stop-signal front-end. That is the duplication I want gone.

I want the framework to own the loop and the knowledge of the active dialog. The backend then answers a few questions. How does it pace input? For the headless backend the answer is scripted: take an action only when no handler runs. It must also wait until a deadline or a wake-up, say whether input is ready (including why the script has ended), and pass one input to the active dialog. Perform therefore takes the DialogModel the framework hands over, not a View. The Tick or Command event is built straight from model.Template().id, no longer from view.Make. It is still recorded before the model acts, so whatever OK or Cancel does follows it. Inject asks ActiveDialog() instead of m_stack. The View shrinks to Show, which records Shown, and an empty Hide. m_stack and Leave go away.

The posted-call queue becomes a bare wake-up: a mutex, a condition variable and a flag. The flag matters because a wake can arrive before the loop starts waiting, and it must not be lost. ScopedHeadlessBackend can drop its hand-written constructor, destructor and m_previous in favour of a member that installs the backend for its lifetime. I still need to check that the shared installer restores the previous backend exactly as the old destructor did.

A test should pin down the same event order as before: Shown, then commands and ticks, each recorded ahead of its effects. It should check that a script which runs out ends the showing dialog with -1 and never hangs. It should check that an action waits while a handler is busy, and that Inject reaches the innermost of nested dialogs.